When the harnesses load a pack from a file, such as an edited copy of the model's pack, they wire up the model's native solver by hand. The model itself is left unbuilt until the first request arrives, so that request pays for the build. For a figures request this cost comes out of its time budget. Loading a pack for the model's solver should be one step that hands back a pack ready to answer. A text that is not a pack should still be refused with the reader's reason.

Today both harnesses, solve_harness and ask_harness, call load_pack on the file's text. Each then sets native_solver to model::solve_native itself. solve_native reads the model's declarations, which are built lazily behind MODEL(). A pack read this way therefore starts out with the model unbuilt, and whichever request comes first builds it inside its own timing. That is unfair to a figures request with a time budget. The hand-wiring is also repeated in two places, and a third caller could easily forget it.

I'll add pack_with_model_solver(text) next to force_model. It reads the text with load_pack, returns the reader's error unchanged if that fails, and otherwise sets native_solver to solve_native. It then calls force_model before handing the pack back. I could leave the build to the harnesses by having them call force_model themselves, but that repeats the same step in each one. Putting it in one function means every caller gets it right. Keys the model does not know still answer NotComputed through solve_native, so the header comment can say so. Both harnesses then switch to this one call and stop setting the solver themselves.

The test has to run in a fresh process, since the model may already be built in the test binary. So it uses a threadsafe death test that checks model_builds() is 0 before loading the model's own pack text and exactly 1 afterwards. It then checks that a pollutant-load request answers the same as MODEL() does and that no second build happens. Outside that process, "[1, 2]" must be refused with a non-empty error.